A mail server that keeps sending a byte now and then is never silent for the timeout, so the line channel waits on it without end. This happens with a reply line, with a multi-line reply and across a whole dialogue. A peer that stops reading can also hold a send forever. A huge multi-line reply is refused outright, which loses the message. What I want: every line, reply and dialogue ends in bounded time. Large replies from slow servers still get enough time for their size. A huge reply keeps its first part and is read to its end. Sends give up on a peer that takes nothing.

Today every wait in the channel is a silence timeout. Fill waits up to `timeout` for the next piece, and ReadLine calls it again for each piece of the line. ReadMultiline loops on ReceiveSome in the same way. So a peer that trickles one byte inside each timeout stretches a line or a reply for as long as it likes, and nothing limits the dialogue as a whole. Send and SendAll call platform::SendBytes, which probably blocks, so a peer that stops reading can stall us with no timeout at all and no pumping of messages. ReadMultiline also returns kReadNoMemory as soon as `gathered` passes kMultilineLimit. The caller has no way to keep only part of the reply.

I'll add two deadlines to the channel, both checked by OutOfTime. The first is `dialogue_end_`, set at Connect to kDialogueTimeouts times the timeout, or left unbounded for -1. The second is `read_end_`, which a small RAII ReadEnd sets for one read and resets to max afterwards, so a stale read deadline never leaks into a later call. Fill and the StartTls handshake loop treat OutOfTime like a passed deadline. ReadLine refuses to start once the dialogue is over. After the first Fill it also checks OutOfTime each round, so the whole line must arrive within `timeout`. I considered a single per-call deadline inside Fill, but Fill is shared and has no idea whether it is serving a line or a reply, so a member deadline is simpler. The seconds arithmetic goes through an After helper that saturates to time_point::max beyond roughly ten years, so huge values cannot overflow the clock. ExtendDialogue uses the same guard.

A fixed per-reply limit would cut off legitimate large mail. So in ReadMultiline the end moves to start plus timeout times (1 + total / kBytesPerTimeout) after each chunk. A slow but steady server gets through, while a dripping one does not. The dialogue limit also has to grow with the work. SMTP should call ExtendDialogue with the same per-size rule before sending a body, which is the AllowFor hook there. The POP side probably needs a similar call before a RETR, and I still need to check that.

For huge replies, ReadMultiline gains a `keep` argument. Up to `keep` bytes go into `gathered`. Past that, I only keep a five-byte `tail`, seeded from the last four kept bytes, so that IsMultilineComplete can still find the terminating dot line across the cut. Reading goes on to the real end, which keeps the stream in step for the next command. When `keep` is kMultilineLimit or more, the caller wants everything, so exceeding the limit still means kReadNoMemory. I need to make sure the old default behaviour maps onto that, and probably give `keep` a default in the header. One edge case: IsMultilineComplete treats text that is only ".\r\n" as an empty message, and a five-byte tail could match that too. I should confirm the tail check can't misfire. If it can, it is at least limited to a ".\r\n" that follows a cut.

Sends move to platform::SendWithin with one-second slices. kSendTimedOut means "no room yet": I pump messages and keep waiting until a Deadline of `timeout_` passes with no progress or OutOfTime fires, then report NetTimedOutError. Any progress resets that deadline. The plain Send path now sends everything through SendAll and returns the full count, and the header comment has to say so.

Tests should cover these cases. A line and a multi-line reply dripped a byte every 300 ms both time out near their 2 s limit. A 300 KiB reply sent slowly over more than twice the timeout still arrives whole. A 3 MiB reply with `keep` at 1 MiB keeps exactly the first part, and the next command's reply is then read correctly. Eight lines at 900 ms intervals under a 1 s timeout fail without an extension and all arrive after ExtendDialogue(10).